The host build runs kernels over groups of neighbouring pixels, but a group can only be loaded whole, added, multiplied and square-rooted. The CTF refinement score needs more than that per group: comparisons and selects, a tail group that holds fewer than a full set of pixels, sine, cosine, exponential, floor and absolute value. This should all work the way a single float does. Wherever the results can differ from libm, we need a stated accuracy bound, and a test should prove each part. Without this, the score's inner loop cannot move onto lane groups on the host.

Today the host lane tests stop at checking that every lane of a group behaves like one float for the existing operations: loads, arithmetic, the complex load and square root. On the device, GPU_LANES is 1 and a group is just a float. On the host it is 32 floats held in native vectors. The CTF header is being templated on a per-element type R, so the refinement score can run on a lane group. That means the host group now needs masks from comparisons, a select, an index ramp and a partial load. It also needs fabs, floor, sin, sincos and exp.

For the transcendental functions I do not call sinf or expf lane by lane, the way gpu_lanes_sqrt loops over __builtin_sqrtf. That would give exact libm values but would throw away the point of the groups in the hottest loop. So host_lanes_math.h gets polynomial approximations, and these are the only lane functions whose results can differ from the one-float ones. Because they can differ, the tests cannot demand equal bits. They have to check against the true value computed in double, with a stated bound. fabs and floor are exact and are checked bit for bit against std::fabs and std::floor. The inputs include signed zero, ±0.5, -1, 4194303.5 and its negative, 8388607, 1e30, -infinity and NaN.

For sin and cos, the bound is 2 ulp of the truth or 2^-24 absolute, whichever is larger. The absolute floor matters near multiples of pi/2, where the result is tiny and a relative bound would be unfair. The inputs run over ±12000 rad, because CTF phases reach that far. They include points at and 1e-4 either side of k·pi/2, random floats of every exponent, tiny values, and -0, where sin must return -0. Beyond the reduction's range, and for infinities and NaN, the group must give libm's own float results, so those are compared bit for bit against std::sin and std::cos on the float. sin taken alone must also match the sine from sincos exactly, since the model may call either.

For exp, the bound is 2 ulp from -104 up to 89, which covers the subnormal outputs; this is why ulp_at never lets the spacing fall below 2^-149. Past that range, overflow, underflow, infinities and NaN must round exactly as std::exp on the float does. A helper records the worst error as a fraction of the bound and the test prints it, so I can see the margin. The check loops stop at the first failure so that hundreds of thousands of points do not flood the log.

For masks and partial loads, I use n = 2·GPU_LANES + 3, so the last group holds only 3 pixels. The output is pre-filled with -1 to show that every pixel below n is stored. The load pads them with zeros, and that matters now because a default-constructed group is no longer zeroed. The last input is NaN, so the combined mask must come out false there and the select must return the index.

The kernels are launched through GPU_LAUNCH with runs from gpu_lanes_runs, so on a GPU the same tests check the one-float versions against the same bounds. I still need to confirm that the GPU-side functions (sinf, sincosf, expf) meet those bounds too.